When qel's output can't be written (a full disk, a closed pipe), it reports nothing and still exits successfully, so scripts are misled. It should say "qel: write error: ..." with the reason and fail. Also, on a terminal, progress counts collide with result lines.

Today runQel in the header only promises that results go to out, diagnostics to err, and an exit status comes back. Nothing checks whether out went bad along the way, so a run whose results were lost still reports success. The header should state the contract: when out cannot take what is written, report "qel: write error: ..." and return kExitFailure. The reason has to come from outside, because an ostream only knows it failed, not why. So I'm adding outputError to CliContext, a std::function<int()> that returns an errno value, or 0 when unknown. The front end can supply it, and tests can leave it empty. That is why <functional> is needed here.

Second, CliContext only knows whether err is a terminal. When out is the same terminal, result lines land right after the "N/TOTAL" progress count. I'm adding outIsTerminal so the batch code clears the progress line before each result and flushes after it. runCommand has to pass it on in BatchSettings.

Tests should cover a failing out stream, checking the status and the message both with and without an errno, and a progress count shared with out on one terminal.